The declaration of VelkorSim_DescribeMacroStep in the public simulator header wraps its parameter list onto a second, aligned line. The other declarations nearby sit on one line each. It should be a single line, so the header reads consistently and searching for the full signature finds it.

In the header, VelkorSim_DescribeMacroStep is declared with its last two parameters, char* text and size_t size, pushed onto a continuation line aligned under the opening parenthesis. Its neighbours, VelkorSim_MacroRunning and the VelkorSim_TurnHandwheel declaration above it, are written on one line. This is only a formatting inconsistency. The signature stays exactly the same: module, program as uint8_t, index as uint32_t, text and size. So the return value, the ABI and callers are not affected.

I am joining the declaration onto one line, not rewrapping the whole file, so the change stays small and matches the surrounding style. The doc comment above it stays as it is. Nothing else needs to change, though the matching definition could be checked for the same kind of wrapping. A test only needs to show that the header still compiles and that the exported symbol and its parameter types are unchanged.